Importing a text line whose fields are longer than the records table's columns goes wrong without any warning. A title, size or date that does not fit is silently cut, and a path longer than the path column is cut too, so the stored record points at a different file. I want the import to refuse a line whose path would not fit and say why, giving the length and the limit. For the other fields, anything cut should be kept but reported to the user. Trailing blanks are only padding, so losing them should not count as a cut.

Right now ParseImportLine splits the line on tabs and checks that the catalog name is not empty. It then copies title, path, size and date straight into the Row and unescapes the description, with no check against the column widths. Apart from the catalog's, those widths live only as literals (80, 255, 10, 21) in RecordsTableFields, so the parser has nothing to compare against. Whatever happens to an over-long value probably happens later in the engine, with no word to the user. I'll move the widths into named constants beside the field names so that the table definition and the parser share them. The catalog width already has its own constant.

The path needs its own rule. A shortened path is not a shorter name for the same file but a name for another file, so I reject the line outright. The error gives the path's byte length after trailing blanks are trimmed, the field name and kNameWidth. For catalog, title, size and date I keep the record and cut each value with xbase::CutToWidth, which probably also respects UTF-8 boundaries, so the stored text stays valid. I record a note only when the right-trimmed text is longer than what is kept, because blanks at the end are the field's padding. The catalog note adds the stored form from row->catalog, which I expect already holds the cut name; that still needs a check. Notes go out through a new optional vector pointer and are set only on success, so existing callers that pass nothing keep working. The callers of the import still need a look so they print these notes.

Tests should cover these cases. A 255-byte path is accepted and a 256-byte one is rejected with the sizes in the message. Trailing spaces past a width give no note. An over-long title gives exactly one note and a stored value of 80 bytes. A multibyte character sitting on the boundary is not split. A bad description escape still fails the line.